When an archive entry declares an absurd uncompressed size, around 4 GiB, extracting it should fail with a clear message that names the archive and explains the problem. The size may be claimed in the central directory, in the local header, or in both. Today the answer probably depends on where the size is written, and in some cases it reads like a "No such file" error. That points the user at a missing file rather than a damaged or oversized archive. Every variant should give a message that is explicit and consistent.

An entry's size is recorded twice: once in the central directory and once in the local header before the data. For a stored entry the compressed size stays at five bytes, so a patched uncompressed size contradicts the data and, unless both are patched, the other header. The existing tests probably never forge these fields. The new test asserts that no such message says "No such file", which suggests that at least one of these paths can surface a missing-entry style error today. I still need to check exactly which path does that. What I want is for the size check to run against the limit whichever header carries the claim, and for every message to include the archive path.

The value 0xFFFFFFFF needs care because it is the 64-bit marker. If a reader sees it without a zip64 extra field, it might go looking for that field and fail in some unrelated way. I want it read as a literal claim of 4294967295 bytes and refused with the same wording as any other oversized size. When only the directory is patched, the message should state the claimed number against the 1073741824-byte limit. When only the local header is patched, the directory's small size passes, so the disagreement between the two headers is what the user should hear about. That case should be reported as "damaged". When both headers are patched, the message should name the entry "big" and the archive.

To pin this down, the test builds one stored entry with PackLevel 0. It patches only the 4-byte uncompressed-size field, at offset 22 after the local signature and offset 24 after the central signature. It then runs the four placements in a loop under SCOPED_TRACE and checks three things for each: "huge.zip" appears, the case-specific wording appears, and "No such file" does not. If extraction succeeds, the test reports how many bytes were read, so a silent pass cannot slip through.